The crash report's system description currently comes from ByteString concatenation and FormatByteSize, so it allocates and goes through the C library's double formatting. That is fine when the crash handler is installed, but it means free memory and free disk space can't be read at the moment of the crash, which is when they matter. I want these texts (memory, disk and the four-line block) built without allocation and async-signal-safe, so they can be produced inside the signal handler. The output must stay identical to today's, digit for digit, including the grouped "Bytes" form and the two-decimal units.

Today sizeText hands the number to FormatByteSize through textFromU64. memoryText and diskText join the pieces with ByteString operator+. systemInfoText pads each label to six characters with a while loop and appends CR LF. Every step allocates, and FormatByteSize formats a double. Neither belongs on a signal path. The probe side needs to change too: the OS and CPU text can still be gathered early, but the memory and disk figures have to be read during the crash. So these formatting functions have to run in fixed buffers.

The hard part is matching FormatByteSize exactly without floating-point printing. It takes the count as a double, divides by the unit, prints the quotient with "%.10lf" (rounding half to even) and keeps two decimals. I can reproduce that in integers. First I convert to double and back, so counts above 2^53 lose precision exactly as they do now. The unit is a power of 1024, so dividing by it is exact. The only rounding is the ten-decimal step. I multiply by 10^10, shift right by ten bits per unit, compare the remainder with half of 2^shift, and round up when it is more than half, or exactly half with an odd quotient. Then I print the integer part and truncate to two decimals by taking tenDecimals / 10^8 % 100. With no shift (plain bytes) the result is exact, and only the grouped integer and " Bytes" are printed.

The range is the tricky edge. UINT64_MAX as a double becomes 2^64, and casting that back to uint64_t is undefined. So I check for doubles at or above 2^64 and use 2^64 itself in a 128-bit type. That 128-bit type is also needed because the count times 10^10 overflows 64 bits. The unit loop stops at index 6 (EB), and 2^64 comes out as 16 EB. For grouping I write digits into a 24-byte scratch array, which is enough for twenty digits, and put a comma before every remaining group of three.

I am keeping the existing behaviour around it. A label of six characters or more gets no padding, as with the old loop. The disk label is still the first two characters of the root, now via string_view::substr(0, 2), which copes with a shorter or empty root the way Left(2) did. memoryText still returns empty text for an unknown status. diskText still returns empty text for a failed query. The basic query still multiplies cluster size by cluster counts.

Other code has to follow. The header declares FigureText as SafeText<128> and SystemInfoText as SafeText<4096>, and takes string_views in place of ByteStrings. SafeText moves to a shared crash header in namespace orv so that both this code and the report writer can use it. On the probe side, the single collect function splits into describeSystem and systemInfoNow, memoryFromMemInfo takes a string_view, and disk space is read with statfs on the saved root. Its callers still need checking. I should also confirm how SafeText handles overflow, since a long OS or CPU line of up to 1024 bytes feeds into the 4096 buffer. The four lines should fit, but that is worth verifying.

Tests should compare byteSizeText against FormatByteSize over many values. That includes 0, 1023, 1024, each unit boundary and the value just below it, values whose ten-decimal remainder sits exactly on one half, values above 2^53, and UINT64_MAX. They should also pin memoryText and diskText to the sample strings in the header comments, check the label padding and CR LF endings, and check a short or empty disk root.